The stored-job class has grown into one large unit that holds everything about a job on the disk array: its metadata, the write path that packs lines, stripes them across members and computes XOR parity, and the read path that maps data files, caches and unpacks lines and rebuilds a missing member's lines from parity. The two paths share one member struct and one set of geometry fields, so it is hard to reason about either one or to test it alone. Split the writing and the reading into separate, self-contained pieces. Callers of the stored job must not need to change.

Today StoredJob does everything itself. Its private Member struct mixes the write-side file descriptor, write offset, block size and word buffer with the read-side map pointer, map size and presence flag. The array geometry lives in loose fields: configured_, dataDisks_, parityMember_, missing_ and readFrom_. One class also holds the line and parity index vectors, the pack and parity buffers, the line cache, and the rebuild mutex with its rebuilt stripe. About two dozen private helpers run over this shared state, from CreateMemberFiles and WriteStripeParity to RebuildStripeBlock and UnpackBlock. Nothing stops a read helper from touching write state, and a change to either path means reading the whole class.

The state divides cleanly by when it is used. The write buffers, write offsets and index tables being filled matter only while the job arrives. The maps, cache, loaded indexes and rebuild buffer matter only once it is stored. So I am moving each group into its own class, a writer and a reader, each owning its own Member struct. StoredJob keeps the header, name, state, preview, print mode and dumps, holds one writer and one reader, and delegates to them. I considered leaving it as one class with clearer sections, or pulling the pure stripe arithmetic out into free functions. Either way the mixed Member struct and the shared mutable fields would stay, and that mixing is the real problem.

The geometry becomes one small value type, probably in a shared stripes header along with the channel count, name size and line limits. Both sides need it and can copy it. The writer's create step and the reader's open step take it by reference, because either one can find a member that cannot be used and record it as missing. StoredJob keeps its own copy, so MissingMember reads geometry_.missing and still reports what was found. The public constants on StoredJob stay as aliases of the shared values and of the reader's cache-slot and copy-column limits, so existing users still compile. FetchLine becomes a one-line forward to the reader.

MapDataFile and UnmapDataFile leave StoredJob's public interface and move into the reader. Any outside caller of them, probably the rebuild path, still needs a look and must go through StoredJob's rebuild and read entry points instead. The array code should then stop including StoredJob and the job environment if it no longer needs them. StoredJob's own source file has to be rewritten to forward to the writer and reader. Its header also stops including the index-entry header, because only the writer and reader use those types now.

Several edge cases have to survive the move. An empty data file on a member that holds no line of the job must still count as present without being mapped. The reader has to keep checking a loaded header against the line and bytes-per-line limits and against zero data disks, because stored files are not trusted. The writer's destructor closes its files without syncing, so a job abandoned mid-receive does not leave descriptors open. A failed write has to leave the writer failed, so later lines are refused.

Tests should write a job through StoredJob and read every line back, checking the channel bytes match. They should repeat that with a member missing from the start, and with one member's data file removed after storing, so the parity rebuild is exercised. They should check that MissingMember reports the member the reader found missing. They should also cover a header over the line or bytes-per-line limit being rejected on open, and a small job where one member's data file is empty.